The test suite has checks that are brittle or read their data the wrong way. One exit-case check requires the convert command's failure output to contain the system's own "No such file or directory" text, which depends on the platform and locale. The info-naming test hands the reporters the fixture's store by address instead of the document's own store. The tests should check behaviour, not incidental wording or plumbing.

The table of exit cases has an entry, ConvertPictureSaysWhyItFailed, that runs convert on @plan to @dir/no/out.gif and expects exit code 1 plus the literal "No such file or directory" in the output. That string is the operating system's error text, not one of our IDS_ messages, so it can differ between platforms and locales. I'm dropping that entry. The neighbouring ConvertDamagedToPicture and ConvertInputNotYetSupported entries stay as they are. If we still want to check that convert says why a write failed, that should be tied to a resource ID or to our own wording. This entry can't be.

In InfoNamesEveryKindByItsOwnName, objects go into store().lists[0]. Then CommandLineInfo::Json and CommandLineInfo::Text are handed &store(). I'll pass doc.store() to both, so the reporters read through the document's accessor, the same way real callers probably do. I'm assuming store() in this fixture refers to the same store that doc owns. I still need to check that. If it doesn't, the objects would have to be appended through doc as well. The test should still confirm that the JSON object count matches kindNames and that every type code's line carries its own GetTypeName.